Writing a question bank fails, or touches the wrong file, when the output path holds non-ASCII characters, such as a Cyrillic folder name on Windows. The final rename and the cleanup of the partial file must treat the path as the UTF-8 text it is.

In writeBank the bank goes first to a partial file, which is then renamed onto the target. If anything throws, the partial file is removed quietly. Both std::filesystem::rename and std::filesystem::remove get plain std::string paths. On Windows the library reads a narrow string in the active code page, not UTF-8. So a path with Cyrillic letters, which the tool keeps as UTF-8, becomes the wrong name. The rename then fails, or the cleanup leaves a stray partial file. The text file writer probably already opens the path correctly, so the mismatch shows up only at these two calls.

I will build each path with rtl::fileSystemPath, which the project already has in runtime/file_system_path.h. I do not call std::filesystem::u8path inline, so the conversion stays in one place. The error_code overload of remove stays as it is, so cleanup still never throws over the first error. Other direct std::filesystem calls on narrow paths may need the same fix. A test should write a bank into a folder with a non-ASCII name and check three things: the final file exists under that name, no partial file is left behind, and a failed write leaves no stray file.